The output classes still carry their old lowercase, run-together names. The frame computer is called cmd_compute and lives in output/cmd_compute.h, and the per-box writer is called sendcmdthread. These names say little about what the classes do, and they clash with the CamelCase names used elsewhere, such as PreviewRelay and FrameSource. The classes should get descriptive names, and the header holding the frame computer should be renamed to match. Every user of them should then compile against the new names, including the benchmarks and the output tests, which construct them directly, with no change in behaviour.

Today this benchmark file includes output/cmd_compute.h. Its Fixture holds a std::unique_ptr<cmd_compute> and takes a cmd_compute::WriterThreads argument that defaults to None. It builds the computer with nullptr and the thread mode, and it probes each box with a stack sendcmdthread calling open_box. The threaded runs connect FrameSource::send_frame to cmd_compute::receive_frame, and they hook each writer's sendcmdthread::reports_written into a shared semaphore through a direct connection. BM_KeyboardFrame pulls the keyboard writer out of cc->writers by index.

The need is a rename only. The frame computer becomes FrameComputer, declared in output/frame_computer.h, and it now includes output/box_writer.h. The writer it owns becomes BoxWriter, held in a BoxWriter *writers[kBoxes] array. Neither class changes in any other way. The WriterThreads enum keeps its Started and None values. The constructor still takes a parent and a mode defaulting to Started. receive_frame, send_box_lost, preview_relay, set_row_route, set_led_color and start_own_thread keep their names and signatures. The writer still exposes open_box and reports_written.

I could keep the old names as aliases, for example a typedef of cmd_compute to FrameComputer plus a forwarding header under the old file name. That would let this file stay untouched. But it keeps two spellings alive, and the ugly one would keep appearing in new code. The callers here are few and all inside the project: this benchmark and the two output test files. Updating them directly is cleaner, so I won't add a compatibility shim.

In this file the edits are mechanical. I swap the include, and change the Fixture's member type, default argument and make_unique call. I change the None comparison that decides whether to connect the preview relay to the Sink, and the probe's type. I update the member-pointer in both connect calls, the loop variable over writers, and the writer pointer in BM_KeyboardFrame. Every benchmark that passes WriterThreads::Started or None explicitly also needs the new qualifier. I need to check that nothing is left that only compiles by accident through an include chain. The qualified member-function pointers are the risky part: &cmd_compute::receive_frame would fail to compile outright, so the compiler will flag every site I miss.

Elsewhere, the two test files get the same treatment. That covers the unique_ptr constructions, the QSignalSpy on send_box_lost, and the connect to writers[16]'s reports_written. The BoxWriter setup object used to reopen boxes during a rescan also changes. The build system must also list frame_computer.h and its source file, and probably box_writer.h and its source, in place of the old files. Moc picks up Q_OBJECT by file, so the build list matters here. The header's comments describe the same routing, writers and relay as before, so nothing semantic changes.

For verification, the existing tests are the right pin. The output tests exercise box loss being reported on the GUI thread and a rescan reopening boxes while writers send. The keyboard test counts commands written on writer 16. All of them should pass unchanged apart from the names. The benchmarks should build and run the same cases. A grep for cmd_compute and sendcmdthread across the tree should come back empty afterwards, apart from any mention I deliberately leave in history notes.